The playback control bar shows no pictures: its buttons and speed label come up blank. The images are compiled into the static library that holds the bar, but nothing makes them available at run time. The bar should display all its images whenever it is built, in any program that links the library.

Right now the PlayControlBar constructor goes straight to setupForm() and loads its pictures from paths under ":/Quillmere/Images/PlayBack/Buttons/". Those resources are compiled into a static library. In a static library Qt does not register resources on its own, so the lookups find nothing and the pixmaps come back null. The fix is to call Q_INIT_RESOURCE(playcontrolbar) before setupForm runs. Registering once is enough, so I wrap the call in a file-level function whose function-local static bool is initialised by calling a lambda. That makes it run one time, and C++ guards the initialisation against threads. I can't put the macro directly at namespace level, and calling it on every construction would do needless repeat work.

The cell window probably has the same gap for its own resource file and needs the same one-time setup. A test should build a bar, check that several button pictures under that prefix load as non-null pixmaps, and check that the "speedLabel" child actually holds a pixmap.